The validator library test file has more bookkeeping than its checks need. The file reader handles C file streams by hand with a fixed buffer and a manual close. The length-prefix writer and the slice-truncation code build big-endian bytes in two different ways. The clean-stream case lists five separate expectations that all report under the same case name. Tidy this test so the same checks read more compactly and consistently, in line with the other analysis tests being tidied, without weakening what any case asserts.

Today read_file opens the path with fopen. It copies 64 KiB chunks into a Bytes vector until fread returns zero, then closes the file. If the open fails it returns an empty vector. The same result comes from an ifstream opened in binary mode and read through istreambuf_iterator into the Bytes range constructor. On a failed open that stream yields nothing, so the caller still gets an empty vector, which matches the current behaviour. The fixed buffer, the loop and the manual close all go away. The change needs fstream and iterator included. Bytes is built from char iterators, and the conversion to uint8_t happens element by element, which is fine.

put_len and the truncation branch in the damaged-slice test both write a 32-bit big-endian length. put_len loops i from 3 down to 0 and shifts by 8*i. The truncation code does four explicit assignments from s[at-4] to s[at-1]. I want both to read as one shift pattern. put_len will step the shift from 24 down to 0 by 8. The rewrite of the length field will loop i over 0 to 3 and write s[at-4+i] with keep shifted by 24-8*i. The bytes come out the same, most significant byte first, which is what the camera's length-prefixed layout expects. I considered sharing one helper between them, but one appends and the other overwrites in place. Separate short loops are clearer than a helper with two modes.

In the clean-stream branch, five EXPECT_EQs each carry c.name. I will fold them into one comparison of std::make_tuple over rc, samples_received, frames_decoded, corrupt_frames and failing_sample, which needs the tuple header. The catch is types. gtest compares tuples element-wise with ==, so each expected element should match the result field's type, or the comparison gets noisy or warns on signedness. The expected side will use 0 for rc, uint64_t(samples.size()) for both counts, uint32_t(0) for corrupt_frames, and validator::no_failing_sample. Those widths are my reading of ValidatorResult and still need a check against its declaration. One cost is that a failure now prints both whole tuples instead of naming the one field that differs. That is acceptable because gtest prints every element. The damaged branch keeps its single rc-or-corrupt check.

The rest is cosmetic. The Case struct in OpensOnlyAvcWithAConfiguration can declare name and format, and with_config and opens, on shared lines. The sample field in the damage table gets a short comment saying it is the damaged one. Neither changes behaviour.

No new test is needed. The existing cases have to keep passing with identical meaning. The clean stream must still report rc 0, every sample received and decoded, zero corrupt frames and no failing sample. Each damage kind must still be noticed. If the truncation case starts failing, a wrong byte order in the rewritten length field is the first thing I would check.